Building the deletion tests gives "ambiguous else" (dangling-else) warnings. They come from googletest assertions used as the only statement of an unbraced if in the consistency check and in the killed-deletion test. We want this test file to compile cleanly, probably because warnings are or will be treated as errors. The noise also hides real problems. What the tests check must not change.

Today ControllaCoerenza and the test UnaEliminazioneUccisaDopoOgniPassoLasciaUnoStatoCoerente each write a bare `if (cond) EXPECT_EQ(...);`. There are three places. Two are in ControllaCoerenza: one checks a customer's name against the row value, and one, inside an unbraced `for`, checks that a number has exactly one row. The third is in the test: when `f.rinominato` is set, the recovered state must equal `dopo`. EXPECT_EQ expands to its own if/else construct, so the compiler sees an else that could attach to the outer if and warns. The checks do what they should; only the syntax is the problem.

I'll put braces around the three if bodies. I won't silence the warning with a pragma or a compiler flag, because that would also hide real dangling-else bugs. I won't turn the checks into EXPECT_TRUE with a combined condition either, because that loses the expected/actual values and the streamed messages ("row of number", "rows of number"). The directory-iterator loop with ADD_FAILURE has no if, so it stays as it is. Nothing needs a new test: the existing ones should pass exactly as before and build without these warnings.